The image decoder always allows up to its fixed maximum of pixels, 8192 x 8192. That is right for real documents, but a problem when fuzzing: a handful of input bytes can describe a large, perfectly valid PNG or JPEG, and decoding it under sanitizers takes seconds. The fuzzer then spends its time on slow but legitimate inputs, or reports them as timeouts. The in-memory decoding should accept a caller-chosen, lower pixel budget. It should never go above the normal maximum. Existing callers, and decoding from a file, should behave exactly as they do now.

Today every decode path checks dimensions through `SizeAllowed`. It rejects zero width or height. It rejects either side above `kMaxImageSide`. It rejects a pixel product above `kMaxImagePixels`, and that last error message hard-codes "Mi pixels (8192 x 8192)". `DecodePng` and `DecodeJpeg` call it right after reading the header and before pulling any pixel data, so that is the natural place for a cap to take effect cheaply. The only limit is the compile-time constant, and none of `DecodeImage`, `DecodeImageFile` or the internal `Decode` lets a caller say otherwise.

The need comes from fuzzing. The header check is already the gate that stops huge allocations, but it lets through anything up to 64 Mi pixels. Under sanitizers, that is enough to make a single valid input slow. I don't want to lower the global constant, because real users need the full size. I also don't want a compile-time switch for fuzz builds, because that would change the limit for every path in that build. Threading a `maxPixels` value through `Decode`, `DecodePng`, `DecodeJpeg` and `SizeAllowed` keeps one check and one place where the decision is made.

On the public side, I'm adding an overload of `DecodeImage` with a trailing `uint64_t maxPixels`. The existing three-argument form forwards to it with `kMaxImagePixels`, so current callers compile and behave the same. The new overload clamps with `std::min(maxPixels, kMaxImagePixels)`, so passing a larger value can never loosen the limit. The per-side check against `kMaxImageSide` stays as it is. `DecodeImageFile` keeps passing `kMaxImagePixels` directly; the fuzzer works from memory, so the file path doesn't need the parameter. The header also needs the new declaration, with a comment saying it exists for the fuzzer.

The error text has to change. It can no longer claim "(8192 x 8192)" when the limit is something else. I'll print the limit in Mi when it is an exact multiple of 1 << 20, and otherwise print the raw pixel count, followed by " pixels.". With the default limit, the message now reads "more than 64 Mi pixels." without the parenthetical. Any test that matches the old wording exactly probably needs updating, and I'll grep for it.

Edge cases. A `maxPixels` of 0 makes every non-empty image whose sides are within `kMaxImageSide` fail with "more than 0 Mi pixels". That is odd but harmless, since 0 is an exact multiple and takes the Mi branch; I won't special-case it. The comparison stays strict, so an image whose pixel count equals the limit is accepted. The product is computed in 64 bits, as before. Both the limit and the product are `uint64_t`, so there is no overflow for sides within `kMaxImageSide`. The zero-size check still runs first, so empty images keep their own message.

Tests should pin down four things. First, the three-argument `DecodeImage` still accepts an image at the full limit. Second, the new overload rejects an image one pixel over a small custom limit, with the count-style message, and accepts one exactly at it. Third, a Mi-multiple limit produces the "Mi" wording. Fourth, a `maxPixels` above `kMaxImagePixels` still rejects oversize images. After that, the fuzz target should be switched to call the overload with a modest budget.